The two randomized tests that compare the sector-side answers against the summed angles, one for ring sectors and one for circular sectors, each draw their own random sector sizes with copied code: semi-axis, flatness, sweep, centre, start and tilt. The copies can drift apart without anyone noticing. Also, the start and tilt are drawn inside a call's argument list, so which of them gets which random number depends on the compiler. I want both tests to draw their sector sizes from one shared place, in a fixed and well-defined order, with the ranges documented once.

Both `AgreesWithTheSummedAnglesWhereverItAnswers` tests seed a `std::mt19937_64` and wrap it in a local `uniform` lambda. For each of 400 solids they draw the same quantities with the same ranges. The semi-axis `r` is 10 raised to a power drawn between -4.5 and 5. The flatness `he` is exactly 1 when `solid % 3 == 0`, and otherwise 10 raised to a power between -0.8 and 0.8. The sweep lies in 0.3–0.7 when `solid % 5 == 0`, and in 0.5–6.28 otherwise. The centre `cx` is spread over up to six decades times `r`, and `cy` is within ten `r`. Start and tilt are each `uniform(-7, 7)`. The ring test also draws an inner radius. The two tests turn the sweep into a signed angle differently: the ring test uses `solid % 2`, the circular test `solid % 4 < 2`. The shared part is copied word for word.

There is a second problem besides the duplication. Both tests pass the two `uniform(-7, 7)` calls directly as arguments to `Ring` and `Circular`. C++ leaves the order of argument evaluation unspecified, so which draw becomes the start and which the tilt can differ between compilers. The random cases then aren't truly reproducible from the seed alone.

I'll put the shared draws in a small class in the test file. It holds the engine, offers `Uniform(lo, hi)`, and has `Next(solid)`, which returns a plain struct of the sizes drawn in sequenced statements: r, he, sweep, cx, cy, ka, sa. A free function that takes the engine by reference would also work. But the tests still need ad hoc draws for the inner radius and the sample points, so keeping the engine and `Uniform` together lets the existing `uniform` lambda stay as a thin forwarder, and the loop bodies hardly change. The sign of the sweep stays in each test, because the tests choose it differently.

Order of draws matters for reproducibility. In the ring test the inner radius was drawn after the sweep and before the centre. It now comes after all the shared sizes, so that test's sequence changes under the same seed 20261215. In the circular test the order is unchanged up to the start and tilt, and those are now fixed in sequence. I accept that the specific cases change. The tests assert properties over 400 random solids, not particular values. Still, the test's minimum share of answered points should hold on the new sequence, and I'll run it to confirm. Both tests keep their seeds. The `solid % 3 == 0` case still skips the flatness draw, as before.

In the circular test I'll keep local `r` and `he` bound to the struct fields, since the loop body below probably uses those names. In the ring test the inner radius is computed from `z.r`. The class uses `uint64_t` and the loops use `int32_t`, so I'll include `<cstdint>` instead of relying on a transitive include. A comment above the class will record the ranges in one place: semi-axis from 3e-5 to 1e5, flatness 1 or within a factor 6.3, and sweeps from 0.3 to a full turn.

No production code changes. What the tests pin down stays the same: wherever the side test answers, the summed angles agree, and it answers a good share of the points. The gain is that both tests now exercise the same shape distribution, and the order of draws is the same on every compiler for a given seed.